Test sources include headers by bare filename, such as "Process.h" and "MosquittoBroker.h". That only works if every header directory is on the include path, and it hides which component a header belongs to. Include paths should name the owning directory, for example testing/, src/, feed/, check/ or mqtt/, so that the build does not depend on a flat header search.

This test file pulls in eleven testing helpers, among them CaseName, CheckerReady, NatsCluster, RabbitBroker and Process, all by bare name. That resolves only because the build adds every header directory to the search path. Any two headers with the same basename would collide, and a reader cannot tell a testing helper from production code. I am switching these includes to "testing/..." paths rooted at the project top. It matches what the sibling files now do: production headers come from src/, feed/, check/ or mqtt/, and helpers from testing/. The helpers' own .cpp files, such as NatsCluster.cpp and MosquittoBroker.cpp, move to the same style.

The namespace sensornet::testing stays as it is. Elsewhere, check code moves into sensornet::check, but nothing in this file appears to use those names. Includes stay alphabetical. The build files probably still need a look, to make the repository root an include directory and to drop the per-directory ones. The test is simply that everything compiles once the flat include directories are gone.